Across the code and tests, variables holding an input program or module configuration go by short, unclear names such as `lum` and `serv`. They say nothing about what they hold, so a reader has to look up the declared type each time. This is worst in the device-comparison tests, where one lambda may touch several parts of a document. The names should follow the types they hold, consistently across editors, dialogs and tests, with no change in behaviour, so the tests are easier to read and review.

In the device-comparison test file, a small `Model` struct wraps a `DeviceDocument` and exposes reference members into it: `serv` bound to `doc.modules` (a `ModuleConfig`), `lum` bound to `doc.program` (an `InputProgram`), and `f15` bound to `doc.network` (`NetworkBlocks`). Each parameterised `CompareTable` case is a lambda that edits the model through these members. Examples are `m.serv.Config[4] = 0` and `m.lum.PutDelay(8, 10)`. Each case is paired with the comparison line it expects. The `SameImagesAndSkippedPartsGiveNoLines` test uses the same members to build edited images. Elsewhere, the scheme editor's click handlers, the signalling-dialog GUI tests and the record-field unit tests all keep an `InputProgram` in a local called `lum`.

The problem is purely one of naming. Nothing in `lum` or `serv` tells a reader what the object is. In a lambda like `m.f15.PutFunctionCode(0, 15), m.lum.PutDelay(0, 9)`, you have to know the mapping to see that the test edits both the network image and the input program. The name `lum` is also used for `InputProgram` locals across the project, so it has become a habit and not a description.

I'll rename the members to match their types: `moduleConfig` and `inputProgram`. I'll also rename every `lum` local of type `InputProgram` to `inputProgram`. I could name them after the `DeviceDocument` fields (`modules`, `program`), or drop the aliases and write `m.doc.program` in each lambda. But the reference members keep the case table short. Naming them after the type also matches what the other call sites will use, such as `InputProgram& inputProgram = main_.Program()` in `SchemeEditor` and the GUI tests. One convention throughout is the goal. I'll leave `f15` as it is. It probably refers to the Ф15 block that the expected messages already mention ("Блок Ф15 1: "), so a reader can place it, though that deserves a second look.

Nothing observable should move. The expected strings stay the same: "Адрес модуля 3: МСЮ → нет", "Количество модулей: 2 → 3", and the L1/L2/B1-prefixed lines. The indices, values and scopes passed to `CompareDeviceImages` and `SameInScope` stay the same too. The one side effect is formatting. The longer names push several case lines past the line limit, so they wrap with the expected string on a continuation line. The same happens to one `ASSERT_EQ` in the record-field test and to a `QCOMPARE` with a trailing comment in the dialog tests. That wrapping is cosmetic. I need to make sure no rename hits something that only looks similar. Only locals of type `InputProgram` and the two `Model` members change. No type, method or document field changes.

Beyond this file, the rename has to reach every place that still says `lum`: the remaining record-field tests (`WideValueStaysInsideTheField`, `InputOutOfRangeIsIgnored`, `ColourAndAlarmTypeOnAClearedRecord`), each signalling-dialog slot, and the `SchemeEditor` handlers for deleting alarms and delays and creating relays. Other handlers in that editor probably need the same treatment, and I should search the whole project for leftovers so the old name doesn't linger in one corner.

No new test is needed. The existing suites are the check. Every `CompareTable` case must still produce exactly its listed line. The same-image, unlabelled-device and module-scope checks must still come back empty or true. The record-field, dialog and editor tests must pass unchanged apart from their variable names. A clean build plus an identical test run is what this change should show.